The version-block header in the package layer also declares the front end's read of a chosen package, which pulls job state, logging and prompts into code that should only parse bytes. Split that read into the job side so the package layer stays self-contained. Also, the format number (version × 1000 + revision) can overflow on a hostile header and wrap into an old format that is accepted. It must stay within int32.

Right now this header forward-declares JobContext and declares VersionTexts and ReadVersionBlock next to the pure parsing and text-composing pieces. ReadVersionBlock opens files, writes versionBlock and fwpVersion into the job, logs and shows a message box. That is front-end work that happens to live in the package layer. Because of it, the parser's tests pull in the job fixture and job state. I will move VersionTexts and ReadVersionBlock, with its doc comment, into their own header and source under the job layer, which includes this header. Here I keep only the keyword parsing, VersionTriple and ComposeVersionText, and I drop the JobContext declaration and the part of the file comment that mentions the read.

The format number is the second problem. It is computed as version × 1000 + revision from numbers parsed out of the header. With hostile values that arithmetic overflows int32 and can land on a small value that passes as an old, accepted format. I will expose one FormatNumber(version, revision) here that holds its result within int32, probably by saturating instead of wrapping. The read will call it when both the format version and revision are present, and it should probably replace any other place that multiplies by hand; those still need a look.

Tests should pin down two things. FormatNumber(1, 9) must equal 1009. Extreme inputs in either direction must not wrap into a small accepted number. The ReadVersionBlock tests move to their own file, and the shared Versions() spec goes into a support header so both test files can use it.